Today the entry desk cannot make a club's girls' and boys' relay teams with the same name and letter, so clubs give them different names. The desk should allow both teams, enter each in relays of its own sex and in mixed relays, and a re-read results or entry file should still return every relay to its own team.

The comment above SdiRoundTrip's RelayTeamsOfAnotherSexThanTheirEventComeBackToTheirRelays says the desk cannot make two teams of one name and letter, and that it enters "F" or "M" teams in any relay. If a girls' "A" and a boys' "A" of one club are allowed, the round trip gets harder. An E0 record carries the event's sex, not the team's, so a mixed relay file may name one letter while two teams in that relay share it. When the file is read back into the meet that wrote it, it has to go to the team that holds the legs and time the file gives. The other team, if it did not swim, keeps its NT and its legs. Nothing new may be added on a second read.

Reading into a fresh meet should behave as before: one team per letter and event sex. The file cannot tell two "A" relays of one club in one event apart. The desk rules, probably in the entry code, still need a look to allow same-name teams of the two sexes and to limit each team to relays of its sex or mixed ones. I am rewriting the comment to state this contract. The test should then pin down both same-letter teams in one mixed relay, one swum and one not, with two reads adding nothing.